Every handle operation currently trusts the handle's magic field. A handle that tio_close has already released still gets its memory read, and a byte copy of a live handle passes the check. Two calls on the same handle from different threads can also run at once and trample each other's state. A call on a handle that is not live, or that is already in use by another call, should be refused with one printed line, without touching the handle's memory. Every other call should keep behaving as it does today, including entry points that currently invoke other entry points internally.

Today each entry point in this file except tio_seek and tio_set_offset starts with tio::handle_ok, which checks for a null pointer and compares handle->magic against TIO_MAGIC. That means reading the block before we know it is ours. After tio_close the block is probably freed, so the check reads released memory, and a copied struct carries the right magic. Nothing stops two threads calling tio_read and tio_seek on one handle together. ready_for_positioning also folds the same handle_ok check into its readiness test.

The replacement is a per-call claim, tio::HandleCall, backed by a registry of live handles. The registry is consulted before the handle is dereferenced. The claim is granted only to a registered handle whose magic matches and that no other call holds. Otherwise one line is printed and the claim is empty. Because it is scoped, every early return in tio_write, tio_read and the rest releases it automatically. In this file that part is mechanical: construct the claim, return -1 if it is empty.

The catch is that the claim is exclusive, so an entry point that calls another entry point on the same handle would be refused by its own claim. tio_launch_read_threads calls mapReads. Elsewhere, tio_init calls launch_write_threads and tio_close calls join_unlock. I could make the claim reentrant for the owning thread. That means tracking thread identity in the registry and weakens the simple "one call at a time" rule. Instead I move mapReads' body into an internal plan_read_sequence that assumes the caller holds the handle. mapReads becomes claim plus delegate, and tio_launch_read_threads calls the helper directly. The write side gets the same split with tio::start_write_threads, and tio_close uses shutdown_workers directly.

ready_for_positioning loses its handle check. tio_seek and tio_set_offset take the claim first and only then ask about readiness, which still waits for pending writes in write mode. Its comment needs to drop the mention of the handle check. ready_for_transfer stays the gate inside plan_read_sequence, and the checks in tio_next_chunk_bytes after the claim are unchanged.

Edge cases to keep intact in plan_read_sequence: a negative total returns -1. A total of 0 plans nothing but still stores zero stripes and zero tails, and resets chunks_planned and chunks_taken on every device. The comment that a device's slot is its global index stays true because the sequence starts on member 0. tio_launch_read_threads in write mode still returns 0, now after the claim. It still finishes the previous sequence and resets the pipeline before planning. Other files also need the register call in tio_open, a busy field initialised there, and tio_close's own refusal line. I still need to check every remaining caller of handle_ok across the project, since the function goes away.

A test should pin down several things. mapReads followed by tio_launch_read_threads with the same total succeeds rather than refusing itself, and tio_init in write mode still starts its disk threads. Every call after tio_close returns -1 and prints exactly one line. A pointer to a byte copy of a live handle is refused. A call made while another thread is inside tio_read on the same handle is refused, not serialised. mapReads with total 0 leaves tio_next_chunk_bytes consistent with an empty plan.